Some catalogue list windows have more commands than fit on one toolbar line, notably the service list, the service link list and the service price table. At normal window widths the later buttons get pushed out of view, and the separator between the basic and the specialised commands does little to help. Each of these windows should show its specialised commands on a second row under the standard ones, so every button stays visible. The narrow row-number strip beside the grid should go, and the price table's parameter columns and window should be wide enough for their headers.

Right now the CatalogueList constructor creates a single QToolBar, sets it to text-only buttons and adds it straight to the window's vertical layout. addCommand puts every action whose inToolbar flag is set onto that m_toolbar, so in windows like TListService, TListServiceLnk and TListSrvTable the Ukrainian and Russian captions run past the window edge, and QToolBar pushes the overflow into its extension menu. The derived classes call addSeparator to mark where their own commands begin, but that does not solve the width problem. I want a protected call that starts a fresh toolbar row. addCommand already writes to m_toolbar, so the constructor can put a nested QVBoxLayout with zero spacing in the place of the single toolbar and create the first row through the same helper. Each later call then adds another QToolBar below and repoints m_toolbar, and addCommand and addSeparator need no change. The popup menu still collects every action, so context-menu access is the same.

I considered wrapping buttons in a flow layout, but explicit rows let each subclass choose where the split falls. The derived windows then swap their addSeparator calls for the new row call. I'm also hiding the vertical header entirely rather than keeping it at its fixed width of 12, since that strip showed nothing useful. In the price table I'm widening the parameter columns and the window. A test should check that commands added after a new row land in the second toolbar, while the popup still lists them all.